The code that hands a step to the simulated client is written twice: once in the handset host's "client" command and once in the end-to-end link test. The test's copy spells out the client's window class and data tag as bare literals and does not use the simulator's own constants, so the two can drift apart. I want one shared way to send a step, with each caller choosing how long to wait.

Right now the handset host's TellClient looks up the simulator's API window by SkypeClientSim::kApiWindowClass. It sends the step text, including its terminating null, as a WM_COPYDATA packet tagged kStepData, using SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit. It counts the step as taken only if the reply is exactly 1. SendSkypeStep in the end-to-end test does the same thing, but it hardcodes "SkypeSimApiWindow" and 0x53544550 and waits 5000 ms. If the simulator ever renamed its window or changed its tag, the test would quietly stop reaching the client. Its comment also says the client's own tests send steps this way, so there may be a third copy. I still need to check that.

I'll put one sender in the sim library, in a Win32-specific header next to SimulatedHandset. It takes the step and a timeout in milliseconds, because the two callers really do wait for different lengths of time: the host keeps 2000 ms and the test keeps 5000 ms. The host's Obey still prints its "did not take" message on false. The host probably no longer needs SkypeClientSim.h, since it only used it for those two constants. The helper must keep the existing behaviour: it returns false when no client window exists, when the send times out or hangs, and when the client replies with anything other than 1. A test should check each of those cases, and also that a step which is accepted still drives the incoming-call path in the end-to-end test.